The configuration and preset reading code does not follow the project's naming convention. The project namespace already carries an n_ prefix, but a nested namespace for the fuzzing checks does not. Type names such as the document report, the document and preset fault enums, the resize method enum, and the small helper structs and aliases in the reader tests carry no type prefix either. I want these names brought in line with the convention so that types and namespaces are easy to tell apart from functions and variables. Behaviour and test coverage must stay exactly as they are.

The reader code uses plain names throughout. ReadConfiguration takes a DocumentReport pointer, fills a local DocumentReport when none is given, and sets its fault from DocumentFault. Each preset element goes through ReadPresetChecked, which returns a PresetFault. DocumentFaultText switches on DocumentFault. The tests define their own helper types: Loaded in the configuration tests, and Edits, Case and SuffixCase in the preset tests. The fuzzing checks live in n_pov::fuzzing and compare against ResizeMethod, DocumentFault and PresetFault. Nothing about this is broken. The problem is only that these names do not match the convention that the outer n_pov namespace already follows.

I am going to rename these types to carry a t_ prefix and the nested namespace to n_fuzzing. That means DocumentReport, DocumentFault, PresetFault and ResizeMethod become prefixed, along with the test-local types Loaded, Edits, Case and SuffixCase. I considered keeping the old names alive as aliases next to the new ones. That would leave two spellings in use, though, and the point is one consistent convention, so I will change every use directly. Configuration and Preset keep their current names in the code I am touching. Whether they should also be prefixed needs a separate look, and I will not fold that into this change.

Because these are declarations shared across files, the header that declares the report and fault types has to change with the source. So do the configuration reader, its tests, the preset reader tests and the fuzzing checks. The namespace in the fuzzing checks changes at both the opening and the closing comment. Any fuzz entry point that calls CheckDocument or CheckPreset through the old qualified namespace probably needs updating too, so I will search for remaining references to fuzzing:: and to the old type names before building.

Formatting is one thing to watch. The longer names push a few lines past the column limit. In the configuration tests, the comparison of dropped[0].fault against the name fault has to wrap onto a second line. The dropped[1] comparison against the "on" fault stays on one line. The multi-line Read call in the logging test needs its continuation re-indented to match the longer declaration. In the fuzzing checks, the early return after comparing the report fault with the "none" fault no longer fits beside its condition and moves to its own line. I will let the formatter settle these layouts rather than hand-tune them.

Enum values keep their names: kNone, kNoRoot, kNoPresetsElement, kNoPresetElement and kAllDropped on the document fault, and kName and kOn on the preset fault. The static_cast<int> comparisons in the tests therefore keep their meaning. The message texts from DocumentFaultText stay word for word, including the special case for a single dropped preset and the "all N presets were dropped" form. The table of expected texts in DocumentsWithoutAPresetSayWhy keeps checking them.

No new test is needed, because behaviour does not change. The existing suites are the guard. The configuration tests should still pass, covering logging parsing, preset order, dropped indices and names, and each document fault. The preset reader tests should still pass for every field and every fault case. The fuzzing checks should still build and run under their new namespace. If everything compiles with no leftover old names and the tests give the same results, the rename is complete.